The Box Model tab can only model a single driver. People often build boxes with two, four or more drivers. Those drivers may be wired in parallel, in series or series-parallel, and are sometimes mounted as isobaric pairs. Today the only way to handle that is to work out the combined Vas, cone area, impedance and power by hand, and that is easy to get wrong. I want to say on the Box Model tab how many drivers go in the box (1 to 8), how they are wired, and whether they are isobaric. The tab should show what the group amounts to, and the analysis, build sheet and saved designs should all reflect that group.

At present the Box Model tab offers only the sealed and vented model choices and the Results table. Everything downstream treats the Input tab's values as one driver. UpdateAnalysis builds its DriverSnapshot straight from the fields: power from TxtPower, Re and Le (Le typed in mH, so divided by 1000), and Sd from TxtSd. If Sd is blank, it falls back to a piston area derived from the advertised diameter in TxtDia. There is nowhere to express a multiple-driver box, so the combined Vas, cone area and impedance never reach the models or the graphs.

I'll add a row under the model choices. It holds a driver-count field, a wiring combo box, an "Isobaric pairs" check box, and a label that states the group in words. The arithmetic belongs in the driver core, meaning driverCount, wiringNames, isobaricOffered, group and groupLine, rather than in the window. That lets it be tested without widgets. The window then needs two helpers. oneDriver reads the Input and Crossover fields into a DriverValues without raising any message. driverGroup combines that driver with the count, the wiring and the isobaric setting.

The Sd-from-diameter logic currently lives inside UpdateAnalysis. I'll move it into oneDriver so that the analysis and the group label share one reading of the fields. UpdateAnalysis will then take the group's equivalent power, sd, re and le, and keep its usable() guard. oneDriver must not throw, so a diameter too large to square is caught as CalcFault and leaves the area at 0. Missing values also come out as 0, not as errors.

The count and the isobaric choice change the effective Vas, so either one must invalidate the model in the same way an edit of Vas does: ResetModel and then ButtonsOff. Wiring affects only impedances, so changing it just refreshes the label and calls UpdateAnalysis. When the count changes, the combo box is refilled under a QSignalBlocker, so the wiring starts again from Parallel without a spurious click. The combo box is disabled for a single driver. Isobaric is unchecked and disabled whenever the count doesn't allow it. TxtDriverCount_Change also runs once while the tab is being built, before CmdFrequency exists. I'll guard on that pointer so it doesn't reset a model that isn't there.

If the text isn't a valid count, driverGroup falls back to one driver. On Enter, the key handler normalises the text (so "02" becomes "2"), or it shows the count error and restores "1". The wiring index is clamped to the three wirings before it is used. The label shows the SPL only while CmdFrequency is enabled, because otherwise the efficiency figure isn't current for the group's Vas.

Other places need to follow. The build sheet snapshot has to carry the group when the count is greater than 1. The design file has to store the count, wiring and isobaric choice, and mark the design as modified when they change. The tab order has to run on from TxtQloss through the new controls. Tests should pin down several things. driverCount should accept 1 to 8 and reject anything else. The wiring names should track the count. Isobaric should be offered only when it makes sense. The group's equivalent should scale Vas, Sd, Re and power correctly for each wiring. A single driver should pass through unchanged. oneDriver should give an Sd of 0, not a fault, for an absurd diameter.